Several test sources have lines far longer than the project's column limit. There are long parameter lists, long initializer lists, and QTest data rows where a name, a condition and an expected message all sit on one line. That makes diffs and side-by-side review hard, and it means running the project's formatter would rewrite these files on first touch. I want the test code brought into line with the agreed formatting. Nothing should change in behaviour: the same rows, values and assertions must remain, and the tests must pass unchanged.

The criteria test file, like the forms, launcher and text-binding tests next to it, has lines that run well past the limit the formatter enforces. The worst ones are the helper that builds a test1 row, whose thirteen values sit on one line after a signature with two defaulted QVariant parameters. Others are the refuses_data table of rejected conditions, and the vector of eight values in failedItemFieldsAreAllText. None of this is wrong at runtime. The cause is simply that these files were written without the formatter having been run over them.

I will let the formatter's rules decide the layout rather than hand-wrapping. That keeps any future run idempotent on these files. In row, the parameter list breaks after the first argument and aligns the second under it. Because the braced list no longer fits, every element goes on its own line: 7, 7, 1200, 2, the kulcs1 literal, kulcs2, mondat, and the verb and sentence strings through "A". In failedItemFieldsAreAllText, the initializer breaks after the opening brace and the elements move onto one indented continuation line.

The QTest data rows come out looking odd. For rows with two plain string literals, such as "empty" or "unknown field", the formatter breaks before the second streaming operator and aligns it under the first, even when the whole row would have fitted. That is probably its rule for consecutive string literals in a chain of << operators. I accept that rather than fighting it with local off-markers, because consistency across files matters more here. The other test files get exactly the same treatment in their _data functions. "deep parentheses" is different: its first operand is a constructed QString, so the break lands right after addRow(...) and the data goes on a continuation line. For "deep negation", the repeated "not " expression stays on the first line and "deeply" wraps beneath it.

The edge cases to watch are semantic. Reflowing must not reorder QTest columns or drop a row, and every condition string must stay byte-identical. That includes the 20000-paren strings, the 5000-fold negation, the stray-semicolon case and the three-sign operator. The expected fragments must stay attached to their condition: "empty", "nivel", "kulcs1", "szint", "expected", "operator", "Unclosed", "parenthesis", "field", "Unexpected", "deeply". The defaults of row, "a" and "Árbol Ő", and the positional order of its values matter too. Other tests index into that vector by field position, so a misplaced element would quietly change what they check. The UTF-8 literals like "Árbol Ő" and "Es un árbol." must survive untouched.

The sibling test sources need the same pass in the same change, so the tree is uniformly formatted. That covers the Probe form test with its constructor initializer and long QCOMPARE, the launcher tests with their AppFolder table and Image3/Image4/Image5 declaration, and the UI-text table tests. Production sources may need it too, which I still need to check.

There is nothing new for a test to pin down, since this is layout only. The existing suites are the check. refuses_data must still produce the same number of rows with the same names, and refuses must still find each expected word in the error. The row-based match tests and failedItemFieldsAreAllText must still pass. Running the formatter a second time should produce no further edits, which confirms the chosen layout is stable.